Reports and charts get confused when a project holds a snapshot whose stamp is not a real date and time, which can happen if another tool writes one. A stamp like "garbage" or "9999-99-99 99:99:99" is taken as the newest snapshot. Charts show it as a period with an empty label. Such a snapshot should change no report and no chart, and asking for it with `--stamp` should fail. Separately, charting a large project with thousands of chosen nodes fails outright with an SQLite "Expression tree is too large" error. It should produce the chart.

Today the report side trusts the TimeStamp column blindly. `ReportRows::newestStamp` takes `MAX(TimeStamp)`, `stamps` lists every distinct value, and `stampExists` accepts any matching row. Text like "garbage" sorts after every digit-led stamp, and so does "9999-99-99 99:99:99". Either one wins the MAX and is exported as the newest snapshot. The chart's lookups of goals, tasks, assignments and members also accept any CompDates row whatever its stamp. When the chart buckets snapshots into periods, an unparseable stamp probably yields no period label, which is the empty first cell I want to rule out.

The cure is one rule for what counts as a stamp, applied the same way in C++ and in SQL. A stored stamp must be exactly "yyyy-MM-dd HH:mm:ss" and must be a real calendar moment. That rejects 30 February, hour 24, a bare date, a leading space and fractional seconds. I want `Stamp::fromText` and an SQL predicate from `Stamp::sqlIsStamp` to agree on those cases. Then every place that reads stamps can step over the unplaceable ones.

I could wrap the old `SELECT DISTINCT … ORDER BY` in a WHERE filter. That forces a pass over every snapshot row, though. A recursive walk down the TimeStamp values, one index seek per distinct stamp, stays cheap on big histories. In the newest-only mode it stops at the first stamp that passes. `stampExists` gets the same predicate, so `--stamp garbage` reports no such snapshot. The chart's missing-node lookups also gain it, so a node that appears only under a bad stamp counts as missing. The chart's own period bucketing probably needs the same filter, and I still need to check that. The second failure is separate. The chart narrows rows with one OR-ed condition per chosen node, and SQLite rejects that once there are about 1,000 terms. That query building needs a look; a set-based form such as a temporary table or a join probably replaces the OR chain.

The report-row tests cover the rule itself. This command-level test needs to show end to end that a bad snapshot changes nothing. I build two identical fixture projects, "clean" and "dirty". In the dirty one I copy the old snapshot's rows under the bad stamp, the way another tool might. The copy helper reads the CompDates columns from `pragma_table_info`, leaving out ID and TimeStamp, so it keeps working if the schema grows. Every column except the stamp is then identical to a snapshot the program already handles.

I then run the members and overview reports and several chart variants on both projects. The charts cover root, goal, assignment and member terms, with different periods, aggregates and one measure. The outputs must be byte-equal, and the dirty output must not contain "\n,". Comparing against a clean twin covers every output path the commands take without hard-coding expected rows. Last, `report --kind tasks --stamp <bad>` must exit 1 with "no snapshot with the stamp". I use five bad stamps, from garbage to the subtler 30 February and leading space. The wider rule table lives in the report-row tests.

For the size problem I synthesize a project with the `synth` command (100 goals, 2000 tasks, 20 members, a fixed seed) and take one snapshot. I then chart the root plus tasks 1 to 1500 and goals 1 to 100. The run must succeed and print exactly a header starting "Month," and one row starting "3/2026,". There must be more than 1000 commas in the header, one column per distinct name, so the test shows every node made it into the pivot rather than the query quietly dropping terms.